Several spots in the command-line option parser no longer match the project's formatter output. These are the flag list in isFlag, the error for a second --rules or --preset within one rule, and the loop that finishes each rule's shorthands. They were probably edited by hand when --list-presets, --print-rules and --steps were added. A formatter check, or the next person who runs it, will rewrite them and mix unrelated noise into a real change. Bring the file back to formatter-clean layout without changing any behaviour.

The parser behaves correctly today. isFlag holds a static QStringList of flag names and returns whether the given name is in it. The second --rules or --preset within one rule fails with a translated message. Each rule's shorthand finish is run, and the first non-empty error is returned. What is off is only layout. The flag list is aligned in two columns with ragged padding where --print-rules spills over. The translate call's continuation is indented far past the formatter's usual continuation depth. The if-with-initializer in the finish loop runs longer than the neighbouring lines.

I'll reformat these to what the formatter produces. The flag list becomes a braced initializer opened on its own line, with three entries per row. The translate arguments get a normal continuation indent. The initializer breaks after the equals sign. I won't change the string contents, the order of flags, the condition o.rules.size() > 1, or the early-return structure. Other things the code might suggest are out of scope here, such as switching to a QSet or pulling the message into a helper. Those would change more than layout and deserve their own review. The same cleanup probably belongs in the header next to the listPresets, printRules and steps comments, and in the givenRules code that picks between readRulesFile and PresetStore. It makes sense to run the formatter across those files together.

Because nothing semantic changes, I don't need new tests. The existing parser tests should pass untouched. Those that recognise every flag, including --steps and --print-rules, and those that check the "one rule takes one --rules or --preset" error text are the ones that pin down that nothing slipped. A formatter dry-run reporting a clean tree afterwards is the real check.